When our xlsx export includes a picture, the picture looks right in some spreadsheet programs. In others it shows up stretched sideways. The programs whose default font is wider than the one the writing library measures with are the ones that distort it. A chart that comes out wider than it was drawn looks broken and misleads whoever reads it. The picture should keep its proportions, at its own pixel size, in whatever program opens the workbook. The workbook must stay valid, and if the fix can't be applied, the export should still succeed as it does today.

Today the Writer hands the picture to libxlsxwriter, and the library writes it into the drawing part as a twoCellAnchor with editAs="oneCell". The picture is pinned by the cell under its top left corner and the cell under its bottom right corner, with offsets into each. The library works out the bottom right cell from the column widths, and it measures those widths with the digits of its own font. A program that renders columns with a wider default font places that second cell further right in real units. It then stretches the picture to reach it. The drawing already records the picture's real size as the a:ext cx/cy inside the picture's shape properties. Only the anchor ignores it.

An oneCellAnchor fixes this. It keeps the xdr:from cell and states the size in an xdr:ext, so no column width enters into it. I can't find a setting in libxlsxwriter for this anchor kind. I could try to correct the column widths or offsets for some assumed font, but that would only trade one program's distortion for another's. So I'll post-process the written file. Once the workbook is closed, and only if the sheet has pictures, I'll open the archive with libzip and rewrite every xl/drawings/drawing entry. A non-greedy, dot-matches-all regular expression turns each twoCellAnchor into a oneCellAnchor. It keeps the from element, drops the to element, inserts an xdr:ext built from the cx and cy it captures, and keeps the rest of the anchor's content unchanged.

Failure has to leave the library's valid file in place. If the archive won't open, I log a warning and return. An entry whose name, stat, open or full read fails is skipped. If zip_close fails, I log zip_strerror and call zip_discard, so nothing half-written replaces the original. The buffers passed to zip_source_buffer must stay alive until close. I'll hold them in a vector of QByteArray, and since they are implicitly shared, their data doesn't move when the vector grows. If zip_file_replace fails, I free the source myself. The path goes through libraryFileName, as it probably does elsewhere, so the encoding stays consistent. The call has to come after the workbook is closed and only when there is no error. The failure branch removes the file, so I'll need to check that the new call doesn't run on a path that is already gone.

The pattern assumes the library's exact output: the editAs attribute and a self-closing a:ext tag. If a library update changes those, nothing matches and the file stays as the library wrote it. That is harmless, but the test should catch it.

The round-trip test should assert that the anchor kind is now oneCellAnchor. It should also check that cx and cy stay at 40 and 30 pixels in EMU, and that the from cell and its zero offsets are unchanged. The existing media check should still show a single 40 by 30 image.